The soundpack lock calls POSIX open, read and write directly, bypassing the platform layer the rest of the updater uses. That ties the lock to one OS. It also repeats file-writing logic that exists elsewhere. Its writer gives up on a short write instead of finishing it, so a lock can fail to be taken for no real reason. I want the lock to do all its file work through the platform layer, with the same behaviour as today. Creation must still be exclusive, and the lock must hold its owner's identity from the start. A lock whose owner cannot be written must be removed again. Refresh must only overwrite a lock that already exists. Reads must stay bounded.

Today soundpack_lock does three file operations by hand. read_small_file opens the path, makes one read of up to 256 bytes into a stack buffer (retrying on EINTR), and returns what it got. create_exclusive opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then writes identity_text through write_identity. If that write fails it calls platform_remove, because a lock with no owner would lock every later run out for an hour. refresh reads the file back and compares it with identity_text. If the content matches, it reopens the file with O_TRUNC and writes the identity again. The local write_all makes a single write call (retrying on EINTR) and treats anything short of the full length as failure.

The platform layer already has platform_create_new_file, but it only makes an empty file and takes no content. So the lock cannot use it without reopening the file and writing, which is what it does now. I'd rather not add a thin open/write/close wrapper set to the platform API. Instead I give the platform layer whole operations that match what the lock needs. platform_create_new_file takes the content, writes it, and unlinks the file if the write fails; the cleanup belongs next to the exclusive open. platform_read_file_start reads at most a given number of bytes. platform_overwrite_file truncates and writes but never creates, so a refresh that races a removal cannot bring a lock back. A single write_all inside the platform source loops over partial writes and retries on EINTR. platform_write_file_durably can share it instead of its own loop, which did not retry on EINTR.

The new content parameter defaults to an empty string, so other callers of platform_create_new_file should keep compiling and still get an empty file; they still need a look. That function now also opens with O_CLOEXEC, matching what the lock did. write_identity goes away, both from the class declaration and from the lock code, and the lock code drops its POSIX includes. The read stays a single call capped at 256 bytes, as before.

Tests should pin down several things. A second create on an existing path fails. A fresh lock holds exactly identity_text. refresh leaves a missing lock missing, and rewrites a matching one in full. Reading returns at most the requested byte count. Overwriting with content shorter than the old content leaves no stale tail behind.